A page number or page count drawn on the same line before other text can overlap that text. Today the engine only knows where the text before the number ends. It also needs to know where the text after it begins, so the number stays readable and clear of the words that follow.

Today a PageNumber or PageCount record carries x, top and leftLimit. RecordWriter::Number writes those three values and RecordReader::Next reads them back. The drawer then lays the number between leftLimit and the page width, knowing nothing of text placed to its right on the same line. To fix this, the spool format needs a fourth float, rightLimit, after leftLimit, with 0 meaning no text follows. Number takes it as a new parameter, and Next reads it into the new SpoolRecord::rightLimit field. The writer and reader must change together, otherwise every record after a number would be misread.

The value itself comes from the document side. A number waits until the next draw call shows whether text follows on its line. A round-trip test should pin down that all four values survive in order, including rightLimit of 0, and that the records after a number still read correctly.